The keyboard-mode tests read keyed Morse back in units of delay-loop passes. They assume each CountDown pass is one timer read. Keying now follows real time, with a unit of slider × 5 ms at Rate 1. The tests must check dots and dashes against that nanosecond unit, or they will no longer tell good keying from bad.

At present the fixture sets Rate to 1 and the slider to UnitPasses, which is 2. It hands keyed() a unit of 2 to keyedMorse. That works only because the old CountDown spun in a loop reading the timer, so each pass advanced the stamped clock once and a dot came out as unitPasses + 1. CountDown now sleeps until a deadline on the monotonic clock. A count of passes turns into nanoseconds as passes × 5 000 000 / Rate. So at Rate 1 with slider 2, a dot should stamp exactly 10 ms between key-down and key-up, and a dash 30 ms. keyedMorse now compares against a unitNanoseconds argument with no +1 fudge, so the fixture has to pass it that unit.

I'll keep the slider value as an int named Slider, since that is what HScroll1 takes. I'll derive UnitNanoseconds from it as Slider × 5'000'000 in std::int64_t, so the unit can't drift from the setting. The other sources fixture gets the same treatment. The tests should still expect exact '.' and '-' output for the table entries 'A' "01" and 'B' "1000", with no '?' marks, so a wrong conversion or a short mark fails loudly.